Opening an existing registry key wrongly fails with "file not found" when a sibling key whose name extends the same prefix (for example "Software\Maker-Old" next to "Software\Maker") sorts ahead of the key's own children. A key that has keys below it should open regardless of its siblings.

Today keyExists treats a path with no backslash as a root and always reports it present. For anything else it takes lower_bound(path) on the sorted s.keys and checks only that first entry: either it equals path, or it starts with path followed by a backslash. The flaw is that the first entry at or after path need not be a descendant. Characters such as '-' sort below '\\', so "Software\Maker-Old" lands between "Software\Maker" and "Software\Maker\…". The check then sees '-' where it expects a backslash and returns false, even though real children come later.

I would rather not scan forward past such siblings. Instead, I check for an exact match with count first. Then I search from path plus a backslash, since every descendant sorts as a contiguous run starting there, and the first entry at that point either has that prefix or none does. A mere name prefix like "Software\Mak" still fails, because its lookup starts at "Software\Mak\". The test should add the "Maker-Old" sibling before opening "Software\Maker", while keeping the name-prefix check.